The project sources are not formatted consistently. In several files, system and third-party headers such as the VTK, standard library and gtest ones come after the project's own includes, while elsewhere they come first. Constructor initializer lists use a two-space indent, and long statements are wrapped in different ways. Bring these files into one uniform formatting style so that reviews show real changes rather than whitespace churn.

In this creator source the project headers come first, from the project/CQlmProjectCreator202106.h header through views/CQlm3DWindow9.h. After a blank line come the VTK headers (vtkCamera.h, vtkImageData.h, vtkRenderer.h) and then <algorithm> and <exception>. The constructor's initializer list for MainVolumeBlock, SecondVolumeBlock and GeometryBlock starts its colon two spaces in. CQlmProjectData.cpp, its header, the creator test and the ExtractMeshes declaration follow the same pattern. The wanted style keeps the file's own header first, then angle-bracket headers grouped with system and VTK headers ahead of the C++ standard ones, then quoted project headers. Continuation lines use a four-space indent, and statements are packed up to a wider column limit.

I treat this as a mechanical reformat across all these files, probably by running the formatter with an updated configuration, and I am not hand-editing. Behaviour must not change at all. The includes only move, the initializers keep the same order, and the refusal message strings keep identical text, including the split literal that still concatenates to the same sentence. Reordering includes can expose a header that relied on an earlier include, so I will build everything and run the existing test suite unchanged. No new test is needed.